The command-line tool currently ignores the program folder's settings file. Every command runs on default settings, with only the --option overrides applied on top. Those overrides can reach keys of section "main" only. There is also no way to run a saved profile. As a result, a command-line run does not behave like the program with the same folder. Keys such as the site configuration or "setup" keys cannot be adjusted. The wanted behaviour: a command-line run starts from the saved settings, can load a named profile chosen with --profile, and lets --option set keys in "main" or "setup". None of this writes anything back to disk.

Right now CommonOptions::prepare does three things. It honours --home by setting TABULON_HOME, it builds a Session from ProgramFolder(), and then it applies each --option key=value through FindSettingKey(u"main"_s, key). The settings file is never read, so session.settings holds only defaults, and any key outside "main" is rejected with "Unknown settings key in section \"main\"". The new settings and run-cartomat commands need the real effective values, so this is the gap to close.

After the session exists I take the settings file name with SettingsFileName(session.programFolder). I load the site configuration into session.site and read the settings from that file. If --profile is given, I load it next. I trim the name and append ".ini" unless it already ends in it, compared case-insensitively. A missing profile becomes an error that names the folder, and prepare returns false. Overrides come last, so they win over both the file and the profile. For keys, I let "section/key" address a section directly. A bare key tries "main" first, then falls back to "setup". That keeps existing invocations working and reaches the setup keys without forcing the user to spell out sections. With an explicit section there is no fallback. The error message has to mention both sections. Nothing is saved, which I also note in the option's help text and in the prepare comment.

Tests should cover several things. A value from the settings file must appear in the session. A profile must override the file, and --option must override the profile. A profile name given without ".ini" must resolve. An unknown profile must fail. A bare setup key must resolve, and "setup/key" must resolve too. An unknown "section/key" must be rejected.